When saving a simulation to a path that cannot be written, such as a folder that does not exist, the failure should reach the user exactly once, as a single error message. The window caption should stay as it was, so a failed save never looks like a successful one.

In the save command, a failed write on its own needs to give a clear result. SaveSimulation returns a SaveOutcome carrying saved and caption. After a failure, saved must be false and caption must be empty, so the caller keeps the current title rather than switching to the new file name. The risk is the error path: a message could go to the sink more than once, for example once from the low-level writer and once from the command, or the caption could still be filled in from the target name. I need to trace that path in SaveSimulation and have it report only once.

The test should pin this down. It prepares the sun-and-earth setup and saves into a missing subfolder of the temporary folder, which fails reliably on any platform without touching permissions. It then checks that saved is false, that caption is empty, and that the sink holds exactly one message of kind MessageSink::Kind::Error. Checking the exact count guards against a duplicate report.